When a name-list file starts with a UTF-8 byte-order mark, is followed immediately by a second mark, and holds bytes that are not valid UTF-8, the test's expected items drop that second mark. The documented rule is that everything after the first mark reads as Qt's UTF-8 decoder reads it, so the second mark should stay as a character. The oracle and the documented rules should both say this, so the test checks the real behaviour.

In decoded, a leading EF BB BF goes first to our own strict fromUtf8 on the rest of the bytes. If that fails, it falls back to QString::fromUtf8. That fallback probably treats a mark at the start of its input as a byte-order mark and drops it. The rest after the first mark can therefore lose a second mark only in the invalid-UTF-8 case. This gives expected items that disagree with the rule the header states. I will use a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom, so the initial mark comes out as U+FEFF and every other byte decodes as Qt's UTF-8 decoder decodes it. I prefer this to stripping or re-adding U+FEFF by hand. That would copy what Qt does and could drift from it. The decoder needs its include, and the header comment should say the second mark is kept.

I still need to check that the strict fromUtf8 path also keeps a second mark, so both branches agree, and that the model code reads such files the same way. A test should cover a file that has two marks followed by an invalid byte. It should expect U+FEFF at the start of the first item. A line holding only the mark counts as non-empty, so it becomes an item too.